The user defaults file stops the app on every launch when it holds a string with a NUL byte inside it, or very deeply nested arrays. Such a file should be treated like any other damaged one: ignored when read, and set aside by the first write.

The defaults test already covers two kinds of damage: a truncated dict and a plist whose root is not a dict. For those, reads leave the file alone and the first write moves it aside. Two other shapes stop the process instead. The first is a string holding a NUL. The second is hundreds of thousands of nested array elements, which probably overrun the stack in a recursive reader. The parser fix is likely elsewhere, and it must turn both shapes into an ordinary "damaged" result so they reach the same set-aside path as the other cases.

I am adding both inputs to the existing loop rather than writing new tests, because the outcome they must show is identical. The NUL case has to be built with an explicit length, or the byte array would end at the NUL. The nested case is about 1.4 MB, so I also trace only its first 80 bytes; the full-text trace should probably be dropped. The test pins down that reads keep the file and that the first write sets it aside, with the process still running.